The two UTF-8 key functions, zabrelo_key8 and zabrelo_key8_stoppable, each carry their own copy of the code that tries to get heap room for the UTF-16 form of the text. That code caps the length, uses a non-throwing new, and swallows any exception an allocator throws anyway. The two copies must stay identical, because the promise is that no length and no memory shortage makes either call fail. Having them duplicated invites drift. I want that step defined once and shared, with no change in behaviour for callers.

Today both zabrelo_key8 and zabrelo_key8_stoppable declare an empty unique_ptr<char16_t[]>. Only when length is at most kMaxHeapUnits do they reset it from new (std::nothrow) char16_t[length]. That reset sits inside a try that catches everything, so an allocator that throws despite nothrow leaves the pointer null. A null pointer then sends the caller down the slower path that reads the bytes directly. The comments on zabrelo_key8 explain that this path gives the same key, and that this is why the call never fails for lack of memory. The second function's comment begins "As zabrelo_key8" and sums up the fallback in a line, yet it repeats the whole block. Any later fix to the cap or the catch would have to be made twice.

I'll add a small file-local function, HeapUnits(length), placed next to kMaxHeapUnits. It returns the buffer, or null when the length is over the cap or the allocation fails or throws. Both call sites become a single const initialisation. I prefer returning a null pointer to an optional or a status because the callers already branch on units != nullptr, so their logic stays as it is. I prefer it to a lambda inside one function because both exported functions need it. The try/catch moves into the helper and still catches everything, so the helper never throws and the exported functions keep their guarantee. Making units const is fine, since neither caller resets it afterwards, and it documents that.

The edge cases to keep are these: length exactly kMaxHeapUnits is still attempted, and length zero still performs a zero-sized new, as before. Nothing else should need to change. Existing tests should pin down that a key built from the bytes equals the key from the UTF-16 form, and that both functions still return ZABRELO_INVALID_UTF8 on malformed input. If the tests have a way to make allocation fail, a case for that in each function would show the fallback is still reached.